The skin tests still use the old terse scene vocabulary. Object types are written as vlm::Ojoint, vlm::Opolygon and vlm::Onull, and the global matrix is read with GetMg(). The rest of the host and exporter code is moving to descriptive names: vlm::ObjectType::Joint, ::Polygon and ::Null, and GetGlobalMatrix(). Until this file is brought in line, it will not build against the renamed interface. It also reads differently from the scene and walk tests beside it. The skin tests should use the new names and check exactly the same behaviour as before.

The skin test fixture builds small scenes of host objects. Its Add helper takes an object type, a name, an optional position and an optional parent. When the type is a polygon object it also gives the object a single triangle. The tests pass vlm::Ojoint, vlm::Opolygon and vlm::Onull into that helper and into the HostObject constructor for the joint that lives outside any document. One test, FlipOffKeepsRotationUnmirrored, reads joint->GetMg() to compare the inverse bind matrix against the joint's axes. All of these are the old abbreviated names.

The interface is being renamed across the project. The skin exporter code now takes vlm::SceneObject and vlm::Tag. It compares against vlm::ObjectType::Joint and vlm::ObjectType::Null, finds weight tags with vlm::TagType::Weights, and calls GetGlobalMatrix(). The host scene tests already use GetLocalMatrix, GetGlobalMatrix and the scoped type enum. The walk tests use ObjectType and ParameterId with DataType. If the old spellings are gone, this file stops compiling. So I need to switch it over rather than leave it for later.

I could keep the old names as aliases so the tests don't need touching. That would leave two vocabularies side by side and defeat the point of the rename. The sibling test files are being converted outright, so I'll do the same here: a plain mechanical substitution with no behaviour change. Ojoint becomes ObjectType::Joint, Opolygon becomes ObjectType::Polygon, Onull becomes ObjectType::Null, and GetMg becomes GetGlobalMatrix.

There are a few spots to watch. The comparison inside Add, which decides whether to give the object points and polygons, has to use the scoped enumerator, or bodies and the other polygon objects lose their geometry. The stack-constructed outside joint in NullObjectsAndMissingJointsAreLeftOut takes the type directly, so it changes too. In BindMatrixTest.Offset the nested Add call gets longer with the qualified name. I'll wrap it across two lines, keeping the same arguments: the body position plus the case's joint offset, component by component. If ObjectType is a scoped enum, any implicit integer conversion the old constants allowed would now fail to compile. Nothing in this file seems to rely on that, but the build will show it. Names such as GLTFOptions, GLTFExporter, Export and ExportBinary are untouched, and so is the option field _binary.

Nothing else in this file should need changing. The Bind helper, the InverseBindMatrices reader and the JSON checks don't name object types or matrix getters in the parts I'm editing. I should still check the fixture's Bind and other unchanged helpers for leftover old names, such as a tag-type constant for weights, and update any I find. The same goes for any other test files that still spell Tweights or GetMg.

The tests themselves are the verification, and their expectations stay as they are. Joints come out in weight-tag order with one matrix each. A joint carrying a weight tag is only a joint and yields no skins. Null objects and joints outside the document are dropped. A joint outside the exported hierarchy makes the export fail. The bind-matrix offsets hold for each scale and flip case. With flip off, a heading rotation is not mirrored. The binary view starts where the buffer ended. Text output gives each skin its own buffer in walk order. If all of these pass unchanged after the rename, the substitution is faithful.